The member-discount goods lookup treats a failed database query the same as an unknown goods code: it quietly returns "no goods" and the price falls back. It also skips the project's shared handling of bound values and failures. Lookups should go through the common statement path, so real failures are reported and values are treated the same on every engine.

Right now readGoods builds its own QSqlQuery. It prepares the select on Goods, binds the code, and returns std::nullopt when exec fails or no row comes back. That mixes two very different results. A lost connection or a bad statement looks exactly like a code that isn't in the table, and nothing gets logged. Going through Sql::exec should fix both problems. It probably throws DbError on failure, so the error reaches the error guard with the statement logged. The bound code also passes through Sql::bindable, which refuses a NUL or a byte-order mark that the two engines would read differently.

The returned query still sits before its first row, so I keep the next() check. Only "no row" should map to nullopt now. I still need to check that callers of readGoods can take an exception where they used to get a silent nullopt. For tests: an unknown code still gives nullopt, a failing query throws instead of returning nullopt, and a code containing a NUL is refused.